Field records (fit data lapangan) can only be saved while the server answers. A field officer who captures a record without a connection loses it or cannot save it. Records captured offline should wait on the device and stay readable and editable there. When the server is reachable again they should upload by themselves, with their photos. The app's dependency setup, and its test, need to reflect this. The test should check that the field data repository in use keeps offline records locally.

Today the service locator registers FitDataLapanganRepository as a plain FitDataLapanganRepositoryRemote over PocketBaseService, so every read and save goes straight to the server. The DI test pins the exact registration order and checks some concrete types, such as UserRepositoryRemote. The setup is changing to register a FitDataLapanganLocalStore, built on DbHelper and the SyncService photos directory, ahead of the repository. The repository becomes a FitDataLapanganRepositoryOffline that wraps the remote one together with the store. At the end of setup it registers a PendingUploadSync singleton, which pushes waiting records once ConnectionService's server probe answers again. The test has to follow both registrations.

I keep the repository wrapper behind the existing FitDataLapanganRepository interface rather than adding a separate offline interface for providers. That way FitDataLapanganProvider and the controller keep their current dependency. The store is registered on its own because the repository's factory pulls it from the locator and the create controller looks it up with tryGet. The store must come before the repository in the order, since the repository's factory pulls it from the locator. PendingUploadSync comes last, after NotificationProvider, because it is registered after the providers.

In the test I extend the expected registration order with the store after UserRepository and PendingUploadSync at the end. The size comparison then follows automatically. I also assert with a dynamic_cast that the resolved FitDataLapanganRepository is the offline wrapper. That pins the behaviour that matters: records captured without a connection go to the local store, not straight to the remote. I need the two local repository headers and the pending upload header included.